The motor and individual policy editors each keep their own code for writing the policy's row in the customer register (khgx). They do this on insert, on update and on load, and they have drifted apart. On edit, the motor editor runs a raw SQL update outside the save's unit of work. Both editors should share one behaviour: find the row the same way and write it within the same transaction.

Right now TFrmGeDaiBaoDan appends to ADOQuery1 on insert. On update and on load it looks up the customer row by key through companionCustomerKey and opens it in its own khgx dataset. TFrmCheXianBaodan appends the same way, but on edit it calls db().exec with an "update khgx ... where ID=(select max(ID) ...)" statement. It ignores the UnitOfWork, so that write sits outside the save's transaction. Both editors write the same link columns (baodanhao, xianzhong, khly) by hand. The cause is plain duplication with no shared home. I'll move it into PolicyEditor as protected helpers: insertCustomerRow, updateCustomerRow and customerRow. The insert and update helpers each take a fill callback for the editor's own columns. The base then writes the links and posts in `w`.

I prefer callbacks to another virtual hook because only two editors keep a customer row. While I'm at it I'll drop the single-use virtual writeExtraColumns and inline it into writePolicy. The unused button() and discardGuard() accessors can go too, though I'll grep for callers first. guardedSave's constraint branch will call refuseDuplicate.

Edge cases to keep: no row means nothing is written and customerRow returns nullptr. When several rows share the number, the newest wins. Tests should check that a motor edit rolls back with the policy, and that only that one row changes.